The window-driven install test turns leak detection off completely, so real leaks in the window program go unnoticed. We want leaks caught there like everywhere else, while tolerating only the font library's internal caches, which are not ours to fix.

Today the test in WindowProgramTest that installs the demo product launches the window program with ASAN_OPTIONS carrying verify_asan_link_order=0 and detect_leaks=0. The link-order check has to stay off, because the driver is not built with the sanitizers and is loaded first. The leak setting was simply switched off with it, which hides every leak in the program under test. I keep verify_asan_link_order=0, set detect_leaks=1, and point LSAN_OPTIONS at a suppressions file kept under tests/graphical, located through KORVANE_SOURCE_DIR. That keeps the exception narrow, listed and open to review instead of a blanket opt-out.

The suppressions file has to exist and should name only the font library's cache allocations. Turning detection on may also surface teardown-order problems in other tests. In the widget tests, the Recorder now has to be declared before the button so it outlives it. In the keys test it must outlive the button's focus-loss report. The run should pass clean under these settings and fail on any new leak.